When the folder I select for shredding is itself a mount point, such as a mounted tmpfs or a USB stick's mount directory, its contents are not erased. Every entry inside is reported as "on another mounted file system; left untouched". A mount point I chose on purpose should be erased inside like any other folder. Mounts nested below my selection should still be left alone.

In ZPHShred::removeLeftovers, each entry is checked with onSameMountAs(root) and refused with "on another mounted file system; left untouched" if that check fails. The guard exists so that bind mounts and other mounts below the selection are not crossed. The trouble is the comparison when root is itself a mount point. The root entry probably gets its identity from the parent file system, while its contents live on the mounted one, so the root never counts as on the same mount as its own children. My fix is to accept an entry when it is the same file as root (sameFileAs(root)) before applying the mount test. That way the selected folder establishes the mount, and everything below still has to share it. I don't want to drop the mount check or relax it generally, because bindMountsBelowTheSelectionAreLeftAlone depends on it. Other places that compare against root with onSameMountAs probably need the same look.

The test mounts a small tmpfs loop image and selects its mount point directly. Inside it I put a top-level file, a file in a subfolder and a dangling symlink. The test should pin down that two files are erased and that no failure reason mentions "another mounted". It should also check that the subfolder and the symlink are gone. If mounting isn't possible, it skips.